When a rip joins a disc's tracks into one play, a track with pre-emphasis should not break that play apart. A rip with drive jitter should still give every track, including a pre-emphasized one, the same shift, and the tracks should join into the disc's audio. De-emphasis should apply only where the flagged track lies, so mixed discs rip consistently from one continuous read.

The jittery-rip check builds a four-track counter disc and rips it with `--all` under several drive options. It then checks that every track shares one shift and that the tracks join into the disc's audio. None of its tracks carries pre-emphasis. Until now `FollowsOnDisc` required equal pre-emphasis, so a flagged track would have started a separate play. Once joining ignores pre-emphasis and the player switches de-emphasis within the play, this check is the natural place to confirm that a flagged track sits inside the one play and takes the shared shift.

I flag the second track with `pre=1`, since a switch on and then off again is the interesting case. I also pass `--deemphasis off`. The counter audio only works as a position check if each sample still names its place, and the de-emphasis filter would change those samples, so the comparison against the disc could not find the shift. With the filter off, the check is only about joining and alignment. Whether de-emphasis switches exactly at the track boundaries and restarts fresh is a separate question. The signal test on a tone track, which compares the joined rip against that track ripped alone, covers it.